In the search window, CheckAll and UncheckAll are two nearly identical copies of the same logic. They differ only in the checked value and in which toggle button ends up visible. I want that behaviour kept in one place, so that a future fix to the check-all toggle cannot be applied to one path and missed in the other.

Right now CheckAll and UncheckAll each do the same steps. They ask VisibleList() for the visible list and return if there is none. They call SetAllChecked on that list. Then, only when loadedList_ is hidden, they swap the kCheckAll and kUncheckAll buttons so that the button offers the opposite action next. The only differences are the boolean and which of the two buttons is hidden and which is shown. I'll fold this into one private member that takes a checked flag. The public slots stay and just forward to it, so whatever connects to them keeps working.

The early return when no list is visible stays. So does the rule that the buttons are swapped only while loadedList_ is hidden, and both paths must keep following it. The new member needs a declaration in the class's private section of the header. A test should confirm that each call leaves the correct list state and the correct button visible, both with loadedList_ hidden and with it shown.